Picture downloading and export only pick up description pictures whose address begins with a configured head string. Addresses written as https://, as protocol-relative //, with quoted attributes or with "&amp;" in them are skipped or fetched wrongly. Thumbnail sizes are stripped by cutting a fixed number of characters, which breaks on Tmall and webp forms. Every web picture should be found and fetched, and export should get the full-size image.

Today PictureAddresses builds a pattern by placing Head in front of a capture that runs up to a picture extension, so only addresses starting with that exact head count. The downloader then fetches Head plus each capture. Export's pictureAddress drops the capture's last 10 characters, on the guess that every thumbnail suffix is that long. Protocol-relative addresses, https, "&amp;" in queries, single-quoted src and suffixes like "_60x60q90.jpg" or "_.webp" all fail. I plan to read the src of every img element instead (any case, either quote, blanks around "="). I keep those that start with http://, https:// or //, once each and in order, and store them exactly as written. The local-description rewrite can then replace that same text. The head parameter and the Head field go away.

A second function, PictureFetchAddress, turns a written address into the one to fetch. It decodes markup entities, puts "http:" in front of "//", and with fullSize strips a trailing size suffix that follows the picture's own extension. Download passes false, because the description keeps its sizes. Export passes true. The callers of PictureAddresses and of Head probably need updating too. Tests should be table-driven over each form, including one where no suffix stays whole, plus download and export runs across mixed address forms.